If a set-building callback throws partway through build_then_evaluate, for example to end the run, the open evaluation batch is left running. Helpers may still write into value and note arrays that are being freed, and the log lines held so far are lost. The scratch also stays in holding mode. On such an error, the batch should be dropped cleanly, the held lines written, and the evaluator left able to serve the next batch.

Right now build_then_evaluate calls eval.begin_batch on values and scratch.noted, sets scratch.holding, and feeds each built set to add_to_batch. Only after the loop does it clear holding and call end_batch. If the build callback throws, none of that runs. The crew step stays posted, helpers can keep publishing into arrays the caller is about to free, holding stays true, and the held lines are neither written nor cleared.

I'll put a small guard object on the stack. If it is still open when unwinding, it calls a new evaluator::abandon_batch, which calls crew_step::abandon and clears shared_. After that it resets holding, writes all held lines and clears them. On the normal path I mark the guard closed just before end_batch. end_batch now also resets shared_, so the evaluator is clean for the next batch either way. I chose a destructor over a try/catch because the exception should pass through unchanged.

The test throws run_stop at set 5 and frees values right away. It checks that lines 0 through 5 are logged, that holding is false, and that a following full batch gives exact results.